The game fixtures used in the tests always start the game on intact data, so a test cannot start a game whose data is broken. Examples are a missing level picture, a missing level table, or a level table cut short. Tests of how a swap or the start-up board behaves on such data need a way to spoil the data folder after it is set up and before the game starts.

Today BasicGameFixture builds its DataFolder and its Rig, then calls rig.start() in the constructor, and switches to another level only when the level is not 1. GameFixture and RecordedFixture only take a level. A test never gets control between the copy of the data and the start of the game, and by the time it could remove a file the deal has already read it. I add an optional hook, a callable that takes the DataFolder and runs before rig.start(). Both derived fixtures pass it through, with an empty default so current callers stay as they are. The alternative is a fixture per kind of damage, but that would multiply types. A std::function keeps the choice of damage in the test rows, for example removing Level1.res or Levels.res, or keeping only the first bytes of the table.

The hook must run after the folder exists and before the start. A level change after the start then reads the spoiled table too. Tests should check that a swap the error ends lets the selection go and leaves the board consistent. They should also check that a short or missing table keeps the placeholders.